Molecules that arrive without 3D coordinates, such as SMILES input or flat files, get their coordinates built by RDKit. Today the command-line tools give the user no way to pick the random seed for that build, so reproducing or varying a build is impossible. There is also no way to bound how long one build may run, so a single hard molecule can stall a whole batch. Users want two options, `--build-timeout SECONDS` and `--build-seed N`, both listed in the molecule options help.

Right now set_molecule_option handles only boolean switches: --add-hydrogens, --retype, --strict and the rest. molecule_option_usage lists just those. PerceptionOptions now carries a BuildSettings `build` for molecules without 3D coordinates, and the Python bindings already fill it from a seed and a timeout. The CLI never touches it, so every run uses the defaults. I want two value-taking flags that write into options.read.perception.build. The timeout goes into time_limit_seconds through the existing positive_count helper, so zero, negatives and junk get rejected the same way other count options reject them. The seed cannot reuse positive_count, because 0 is a legitimate seed. A negative seed would make RDKit's builder pick a random one, which defeats reproducibility. So I am adding a small seed_value helper that parses with parse_int, accepts any value of 0 or more, and throws ToolError naming the flag and the bad text otherwise.

The usage text should give the defaults from default_build_seconds and default_build_seed, so it cannot drift from the real values. I still need to check that those constants are visible in this file. Tests should cover several things: that `--build-seed 0` is accepted; that `--build-seed -1` and non-numeric text fail with the message; that `--build-timeout 0` is rejected; and that the parsed values reach the perception options. A test that two runs with the same seed give identical coordinates would also be worth having.